When the vault page is hidden (another tab, the lock, the quick search, or the window leaving the screen), text the user was typing can be lost. A new password typed over a stored one should not be dropped. Its confirmation should wait until the page is visible again, and if the app ends first, the question should be carried to the next vault tab.

Today hideEvent only conceals secrets on a non-spontaneous hide, so open edits are never committed when the page goes away. confirmPasswordChange always opens a ConfirmDialog on the page at once, even if the page is hidden and the user cannot see it. I want hideEvent to commit open edits before concealing. A password change committed that way then arrives while the page is hidden, and it must not open an invisible dialog. So the callback checks isVisible(): a visible page asks at once through a new askPasswordChange, and a hidden page appends the answer to m_heldQuestions. A deferred singleShot in showEvent, still guarded by isVisible(), asks the held questions through askHeldQuestions.

When the app ends, OpenEdits::askRequested also triggers askHeldQuestions, so every question gets a dialog before the end. The answer object carries the sealed typed password. If a held answer is never asked, its QuestionTicket sets the question aside for the next vault tab. Since an answer could now fire twice, the answer returns at once when its ticket is already answered. Tests should pin down that typed text survives a tab switch and the lock, that the question appears only once the page is shown, and that a question left unanswered is set aside.